The text helpers for UTF-8 repair, validation, whitespace trimming and boundary-safe truncation live under the coding-tools component. Other parts of the program, including the splash page and its tests, now need them too, and they should not have to reach into coding-tools internals. Move these helpers to the shared support layer and have every caller use them from there.

The spawn code now includes the coding-tools text header and calls lossy_utf8 and trim_white_space unqualified, because it sits in the same namespace as those helpers. It uses them when sweeping stale "launch-" entries and when turning a failed terminal launch's stderr into an error message. Once the helpers move into the support namespace, these calls need the support:: prefix and the include must point at support/text.hpp. I could add using-declarations instead, but explicit qualification matches how the file already refers to support::is_absolute_dir elsewhere, and it makes the dependency visible.

The same edit applies to config, resolve, terminals, the command handlers and the splash test, which currently names quibel::coding_tools::lossy_utf8. The move should not change any behaviour, because only the namespace changes. Existing tests of stale sweeping and of launch-failure messages should pass unchanged. I still need to check whether ascii_lower in resolve belongs with the moved helpers or stays in coding_tools, and I need to grep for any leftover includes of the old header.